The time-zone interface hands the clock Windows-style minute biases and a return code, which the system side builds from a plain offset and the clock turns straight back into seconds. It should simply report the current offset, whether daylight saving applies, or nothing when unreadable.

Today SystemTimeZoneInfo::timeZoneInformation reads the machine zone and packs it into TimeZoneInformation. It sets bias from the standard offset and derives daylightBias from the gap to the current offset, or uses -60 when not in daylight time. It picks Daylight, Standard or Unknown, and returns Invalid when the zone is unreadable. GetLocalTZ then switches on returnCode, negates the biases and multiplies by 60. Unknown and Standard take the same path, and Invalid or any stray code gives 0. This is a lossy round trip through minutes, with westward sign flips at both ends, for a number the zone reading already has in seconds. I will make the interface return an optional offset: seconds east plus a daylight flag. GetLocalTZ then becomes value_or with a zero offset, which keeps "unreadable means GMT".

Once nothing needs standardOffsetSeconds or hasDaylightTime, they can probably go from ZoneReading. That needs a look, and the MachineZone test stops checking them. FakeTimeZoneInfo and the clock-world fixtures switch to the new shape. To pin behaviour deterministically, the system implementation also needs a query at a given instant. Tests should cover Berlin in winter and summer, Kolkata, both St_Johns seasons, and Lord Howe's half-hour daylight saving. They should also check that an unreadable zone yields empty and that GetLocalTZ returns 0 for it.